Cancelling a URL check today only throws away its answer when it arrives. The analysis keeps its connection open and may keep making requests until it finishes. At exit the process therefore has to wait for it, or end abruptly before static destructors run, because the analysis reads process-wide values such as the User-Agent and the service hosts. Giving up a check should actually stop it. That covers the dialog's Cancel, the close box, a Reset, the program being told to end, and the manager going away. The open connection should close at once, no further request should be made, and the analysis should end soon after, so the normal teardown can proceed.

Right now CDownloadManager::ParseUrl starts url_parser::parse_async and keeps only the returned thread through KeepParseThread. CancelParse just makes the answer stale through the answer gate. The destructor detaches any thread still in m_parseThreads, and WaitForParse joins those threads against a deadline. Nothing can reach the running analysis itself, so a slow or held page keeps it alive. The header comment even says an analysis cannot be interrupted. That is why the app's teardown currently ends the process at once when an analysis outlasts the wait.

What's missing is a handle into the analysis. I'll have the manager create a kestrel::cancellation per analysis and pass it to parse_async. This probably requires parse_async and the HTTP layer under it to take the token, to close their connections when it fires, and to refuse new requests. That part still needs doing and checking in the parser code. The manager then stores the thread and the token together as a small ParseRun struct, in place of the bare thread vector. WaitForParse and the pruning of finished runs stay keyed on the thread. I prefer one token per run over a single shared flag on the manager: a new check started after a Cancel must not be born cancelled, and each run can be pruned along with its own token.

A new CancelAnalyses walks m_parseRuns under m_parseThreadsMutex and cancels each token. CancelParse should call it in addition to making answers stale, and so should Reset, so the header documents Reset as giving up a running check the way CancelParse does. The destructor calls it before detaching the threads, so detached analyses still run to their end, but quickly, and their answers still find the gate closed. There is a lock-order point to watch: CancelAnalyses holds m_parseThreadsMutex while calling cancel(). If cancel() runs callbacks that close sockets, those callbacks must not reach back into the manager or take that mutex. Another edge case is a parse_async that throws. The run is then never kept, and the error is answered at once as before, so its token is simply dropped.

Cancelling an analysis that has already ended should be harmless. Pruning happens only in KeepParseRun and WaitForParse, so ended runs may still be in the list when cancel is called, and the token has to tolerate that. Comments on the destructor, WaitForParse, CancelParse and Reset need rewording so they no longer claim an analysis can't be interrupted.

Tests should use a server that trickles a watch page slowly, so the check is truly mid-request when it is given up. After the give-up, the connection should close promptly, there should be exactly one request (no retry), and no message box should appear. The dialog test should cover Cancel, the close box and a termination request. The app death test should check that ReleaseManagers now returns normally with the connection closed, rather than the process ending inside it.